The start-up calendar has two problems. Days that the start-up log missed, while it could not be written, show counts that are too low and carry no mark. A failed CSV export always tells the user to pick a writable folder, even when the real cause is something else. That cause could be a full disk or a folder name that is not UTF-8. Users need the calendar to be honest and the failure message to point to the right fix.

Today ShowYear builds the year only from the log's start-ups. If the log could not be written for a while, the start-up history still counted those runs, so the grid quietly under-reports. I plan to work out the days the log cannot vouch for, comparing the history's last start-up and its count that day against the log. I'll store that range on shown_.unvouched before DescribeCalendar runs, so both the problem text and the hatched cells come from it. The run is not limited to the shown year, because CalendarYear::Unvouched compares absolute day numbers.

ExportCsv currently puts the errno text together inline and always advises a writable folder. A path holding U+FFFD means the folder name is not valid UTF-8, and a full disk needs different advice, so I'm moving the wording into a state-level CsvExportNotice and the dialog will simply show that. Tests should cover both notices and the cases where the calendar's unvouched days are empty or nonempty.